When hit-testing a point in an HTML document, the cursor lookup gives back only a document position. It does not say which cell's block answered. Callers that need the enclosing cell, such as a table cell holding the click, have no way to learn it. Hit-testing should also report the innermost cell that answered, and report none on a miss.

Today TCell::FindCursor walks its Sections. It picks the block whose vertical band contains y and returns the first non-negative answer from that block's virtual FindCursor. The only outputs are the position, inText, caret height and caret coordinates, so the cell context is lost. I'll add a TCell*& out-parameter to the virtual on TSectionBase and to TSection, where text blocks simply ignore it. A block that owns cells, probably a table, can then fill in the inner one. TCell::FindCursor passes a fresh null to each block and, on a hit, reports the inner cell if one was set, or itself otherwise. That gives the innermost cell through any nesting. To keep existing callers compiling, I'll keep the six-argument overload as a thin wrapper. Callers of the old form still need a look.

The test should check two cases. A hit on the section list reports the list itself. A miss, such as y of 500 past the content, returns -1 and leaves the pointer null. That means the out-parameter must be written only on success.